Importing clients from a CSV file works, but the progress window only appears once the file has already been split into rows. The whole reading of the text happens before any window shows. On a large file the program looks frozen and cannot be cancelled until that part is done. The import should show progress from the moment reading starts, the user should be able to cancel while the text is still being split, and the bar should move smoothly from start to end over both the reading and the applying steps.

Right now btnImportClick calls LoadClientCSV on the file's bytes before it creates any TProgressWindow, so decoding and splitting records runs with no feedback and no way to stop. The window is then sized to table.TotalLines() for reading and to import.Rows.size() for applying, and the step callbacks pass only a Done count. To report progress during splitting, SplitCSVRecords and LoadClientCSV need a step callback too. The natural measure there is the character position out of the text length, not a row count, and that means a different range. So I am changing the step callback to take (Done, Total) everywhere. LoadClientCSV returns false when it is stopped, and ReadClientImport and ApplyClientImport now pass the total along.

In the frame I give each window a fixed scale instead of a raw count. The reading window spans two parts of ProgressScale: the text first, then the rows. A small helper, partOf, maps Done/Total onto an offset plus a share of the scale. It guards Total == 0 so an empty file does not divide by zero. The import window gets a single part. This keeps the bar moving forward across stages that count different things, and I don't have to know the row count before the text is split.

A stop during splitting has to leave the table untouched. The rules test should check that LoadClientCSV returns false and the table is not valid, and that a normal load still works and ReadClientImport can still be stopped. The apply test should check that Total equals the row count. The frame test's cancel condition has to compare against scaled steps, about 1000 × 2 / 6 for two of six rows, instead of a raw row count.